The pipeline prepares its resize for the preferred source format and then prepares it again after the source buffer is allocated, whenever ring rows are converted or the format falls back. It should be prepared once, for the samples the resampler will actually read, and redone only when the buffer comes back in another format.

Today PrepareResize takes a source format and a converted flag that defaults to false. It copies request_.space, sets sourceConverted on the copy, maps the format through WorkingFormat when converting, and returns the result, which it also keeps in resizeResult_. Nothing records which format it was prepared for. AllocateSource then prepares again whenever it converts, whenever sourceConverted_ is set, or whenever the buffer's format differs from import_.format. The ring is also sized from SourceRowsHeld on the resize prepared beforehand. I want callers to decide, before allocating, whether the ring converts its rows. So I am adding ConvertsRingRows, which is false under StoredPinchMeans or when WorkingFormat returns 0, and ReadsRing, which covers overlap, upright orientation, rows drawn in order and SourceMayBeRing. AllocateSource uses ConvertsRingRows in place of its own inline test.

PrepareResize keeps preparedFormat_ next to sourceConverted_. It returns early when a resize exists for the same stored format and conversion. It passes SourceSamples to PrepareResampleWindow instead of changing a copy of the space. It returns void because resizeResult_ already holds the result. The default argument goes away so that every caller states its intent. Callers that used the old return value need checking. The case that matters is a fallback to k32ARGBPixelFormat, where conversion may also change. A test should check that the resize is prepared only once when the preferred format succeeds, and prepared again after the fallback.